Fetching the newsgroup list and saving the filtered result currently happens in two separate steps. Every kept group name is collected in memory until the whole list has arrived, and only then is the filtered list written to the user's news storage and committed. For large servers this holds the full list in memory and puts all the storage work after the download. I want each filtered block written to storage while the next block is still arriving, with a single commit at the end. Write failures should still be reported. Existing callers that store a complete list in one call must keep working.

Today `GroupListFilter::flush` filters a block of text and appends every surviving name to `names_`. The caller later takes all of them. `storeFilteredList` then does everything in one pass: it opens the news storage in transacted mode, creates the "FilteredList" stream or reopens it and seeks to the end when appending, writes the names, releases the stream, writes "NewsInfo" with date, time and article number, and commits the root. The problem is that the open, write and commit steps live in a single function that needs the complete list before it can start. Streaming is impossible without splitting it.

I plan to split that function into three phases on a small writer object: open, add a block, and finish. The object keeps the root storage, the news storage and the list stream alive between calls. `storeFilteredList` then becomes open, one add and finish, so existing callers behave the same. On the filter side I give `GroupListFilter` an optional sink callback and a status. When a sink is set, `flush` collects the block's names into a local list and hands that list to the sink instead of growing `names_`. Empty blocks are not passed on. Once the sink returns a failure, that status is kept and no further blocks are sent, so one error does not produce a stream of writes to a broken stream. I prefer this to the caller polling `takeNames` between blocks, because the fetch loop drives `flush`, and a callback fits that without changing `fetchGroupList`.

Some points need care. The seek error in open has to be turned into the error side of the result, since open now returns a result rather than a plain status. The writer is returned by value, so its members must move cleanly. That still needs a look in the storage types. Nothing is committed until finish runs, so an abandoned writer should leave the transacted storage unchanged. The header needs the new class, the sink setter, the status accessor and the members. The group-list benchmark should switch to streaming and measure only the commit time.

Tests should check several things. Streamed blocks must produce the same stored list and NewsInfo as `storeFilteredList` does. Append mode must still add to the end of an existing list. A failing sink must be called once, after which the filter's status reports the failure. With a sink set, the in-memory names should not pile up.